If a plain (non-Qt) host loads the scan library while DISPLAY or WAYLAND_DISPLAY names a display that does not answer, a scan request does not get a clean refusal. Qt ends the whole host process when it tries to connect. Such a scan should instead answer "800" with a reason, the same way it does when no display is set at all. The lifecycle test program should be able to check this case as well.

Today the library only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty before it creates its own QApplication. An environment that names an unreachable display passes that check, and Qt then kills the process while connecting. The library side is getting a probe that tells four states apart: nothing set, a named platform, a display that is reachable, and one that is unreachable. The unreachable case gets its own "800" message. The test host plain_host_lifecycle currently refuses to run if DISPLAY or WAYLAND_DISPLAY is set, so it cannot exercise this path at all.

I'm adding an optional second argument, "unreachable-display". With it, DISPLAY and WAYLAND_DISPLAY are allowed, on the assumption that the caller points them at sockets that don't answer. The same rounds then expect every scan to be refused rather than the process dying. QT_QPA_PLATFORM stays forbidden in both modes, because a named platform skips the probe and would really try to start Qt. A separate flag beats dropping the environment check entirely: without the flag, a stray real DISPLAY would open windows and the test would stop being deterministic. Whoever runs the test must set the variables to dead sockets. The test then pins down that scans answer 800 across both load rounds and that the process survives.